The comments at the top of the flowsum tool tests have grown into long inventories: which cases the transcripts hold, which exit statuses appear, how --block-rows behaves, and where a value sits in the unusual file. The stored expected files and transcripts already pin all of that, so the prose repeats them and will drift whenever a case is added or an expected file is regenerated. I want short comments that say what each test compares and against what. Keep the note that FLOWSUM_UPDATE_EXPECTED=1 rewrites the stored files, since maintainers need it.

Today the file header lists the report, CSV, JSON, views, options and failures, and says Graphviz output is rendered with `dot` when that program is installed. Above ViewsOptionsAndFailuresAsATranscript there is a paragraph on behaviour: failures go to standard error only, a missing ID or an unserved block exits 3 in every format, IDs match as given, and block summaries are cut at --block-rows. Above UnusualFileAsATranscript there is a catalogue of the file's contents: the temperature as the eightieth total, a heat stream listed with its duty, "-" for a missing result, qualifiers and a text result, a property table, an envelope, and a study point without status shown empty in CSV. These comments are really specifications of output. The stored transcript is the authority for that output, so any change there makes the prose wrong without any test failing.

I mean to shrink each comment to its purpose. The header keeps what the tests compare against and the FLOWSUM_UPDATE_EXPECTED=1 note. The CSV/JSON test keeps why it runs from the source folder: the file name in the JSON must be the same in every clone. The transcript test keeps what one run records: arguments, standard output, standard error and exit status. The unusual-file test keeps a short parenthetical list of its oddities, so a reader still knows why that file exists. I will not drop the comments entirely, because the reason for running from the source folder and the regeneration variable are not obvious from the code. I also will not move the behaviour notes into the expected files, since those must stay byte-exact output.

The parenthetical must stay true to the builder. "Eightieth" becomes "79 substream totals before the temperature", which states the same position. I leave out the details that are easy to misstate, such as how the heat stream is shown, and let the transcript carry them. I will not say in the comment whether the Graphviz test depends on `dot` being installed, because that depends on how the test runs and not on its comment.

The same cleanup reaches neighbouring test files. The API test's header will say that the errors of its views are checked against the random flowsheets and the tool's transcript. Its individual NotFoundError checks for block_results, stream_table and property_table, and the missing-file LoadError check, are going away. Before I rely on that, I still need to confirm that the transcript really contains those failure runs. Apart from the removed API checks and the loader's "\r\n" case, nothing here changes what the tests do, so the check is that every test still passes without setting FLOWSUM_UPDATE_EXPECTED, and that no stored file changes.